When a user double-clicks a day in the month grid, triggers "open" on it from the keyboard, or clicks "view all" under Up Next, and no calendar application is installed, nothing visible happens. The popover should stay open and tell the user that no calendar application was found. When an application does open, the popover should close as it does today.

Today MonthGridView's double-click and open-request handlers call m_context.actions.openCalendarApp(day) and return. AppActions promises that each call returns at once and that failures are never shown. So a missing calendar application is silent: the user clicks and gets nothing back. I'm widening the AppActions contract so both openCalendarApp overloads also take a reply callback, run on the main thread, that reports whether the app is opening or none exists. Views pass a reply built by a shared helper in the new CalendarAppNotice header, calendarAppReply(this). That helper presumably either shows the notice or lets the popover close. Putting the reaction in one helper keeps MonthGridView, UpNextView and any other caller from each reimplementing it.

ShellActions forwards the reply to CalendarAppLauncher. StandardView and CompactView host the notice widget, and StandardView adds it to its focus chain. RecordingActions answers with a configurable outcome. The reply may be empty, so callers of the reply guard for that. A test should pin the main behaviour: with outcome none, the popover stays visible and shows the notice; with outcome opening, it closes, the notice hides, and both clicks are recorded as opens.